When a script passes an object as an argument to a host member that expects a plain value, such as a string or a number, the call fails with a type mismatch. Windows automation instead uses the object's default property value. Scripts written for the Windows hosts should behave the same way here.

Today ConvertTo in TTavlenAutoObject returns the value unchanged only for a Variant argument. Any other target type throws ScriptTypeMismatch as soon as the value is an object, a null or a list. That means something like a RegExp match, or any object whose default member is a property, cannot be handed to a parameter typed as string or number. Automation would read the object's default member, the one with DispId 0, and convert what it returns. I'll follow that rule: look through the object's Members() for a PropertyGet with DispId 0, invoke it with no arguments, and run the result through ConvertTo again.

If the default value is itself an object, I won't unwrap it further. Recursing there could go on without end. That case, and an object with no default property, still throws the type mismatch.

Tests should cover three cases: an object with a default value reaching a string-typed member, an object without one still failing, and null still failing. I should also look at whether any other conversion paths need the same rule.